Today the window program pulls in the whole window stack on every run: the widgets, SVG, print support, QR code and compatibility libraries load even for `--help`, `--version`, a wrong command line, the no-display message, and the `render` command, which only draws pictures. These quick answers and batch renders pay the start-up cost for a window they never open. They should load none of those libraries. The window should still start normally when it is asked for, and it should not fail quietly if its part cannot be loaded.

Right now `runGlimmerset` reads the arguments, answers help, version and usage errors, checks for a display, and only then builds `GlimmersetApplication`. The order is right, but the code that builds the application lives in the same binary. So the dynamic loader maps `libQt6Widgets` and everything the window depends on before `main` runs. Answering early saves nothing at the library level. I plan to move the window into its own module, `glimmerset-window`, which the executable opens only on the run path. The answering code also has to move out of the window's translation unit. `readWindowCommandLine` and `answerWithoutWindow` go next to `windowHasNoDisplay` in the command-line code, and `runGlimmerset` just calls them.

The other dependencies need the same care. `QTextCodec` is what brings in `libQt6Core5Compat`. The program's own windows-1251 table replaces it, and a separate test holds that table to the toolkit codec byte for byte. The design fonts for rendering should be registered only when a picture names them, which is probably why the render path reads each parameter file's font name first.

What matters here is what the process actually loads, and that includes anything opened at run time. Running `ldd` on the binary would show only link-time dependencies and would miss a `dlopen`. So the tests set `LD_DEBUG=files`. The loader then writes a line containing `file=` to standard error for each object it loads, plugins included. That output is mixed with the program's own messages. `runListingLoads` splits stderr into loader lines and everything else, so each case can still check its exit code and messages. This depends on glibc's loader. If `libQt6Core` does not appear, the loader listed nothing, and the test must stop there with `ASSERT_TRUE`. Otherwise a silent environment would let every "not loaded" check pass. Whether the test needs a Linux-only guard in the build still needs a look.

The cases I want to cover are `--help`, `--version` and `--bogus` (exit 2), no arguments without a display (exit 1), and `render --help`, `render --version` and `render absent.glm` (exit 1). None of them may load any of the listed window libraries or the module. A platform plugin under `platforms/libq` is the first thing the toolkit loads when it starts. It should appear only for the render of a missing file, where the toolkit does start. That separates "answered before the toolkit" from "toolkit started, but no widgets".

The opposite direction needs a check too. The window path has to load its module and keep running. With `QT_QPA_PLATFORM=offscreen` and `HOME` pointed at a temporary directory, I start the program with no arguments. I poll in 50 ms steps, up to 600 times, until `libQt6Widgets` shows up or the process ends. I then expect it still to be running after another two seconds. A module that fails to load, or doesn't match, should end the program at once with a message, which the check on "cannot start" is meant to catch. So I require `glimmerset-window.so` in the loader output and that phrase to be absent, then kill the process.

The render test's platform-plugin expectation relies on `prepareWithoutDisplay` leaving the render command able to start an offscreen toolkit. I should confirm that against how `render` picks its platform. I also need to widen the file's header comment to say it now covers the libraries each way of running loads.